Identifying a connected device overwrites the one configuration header the link keeps. If a configuration taken from another device or file is waiting to be written, it loses its own model name and software version. The connected device's identity should be kept apart from the header of any configuration being written.

Right now `DeviceLink::Identify` reads "dev" and "ver" and stores the model and software version into `header`. The existing tests assign a source configuration's header to that same `header` before calling `WriteConfiguration`, so the field serves two purposes. It is the identity of whatever device is on the line, and it is the header of the image about to be written. A successful identification in between, such as a reconnect or another device plugged in between jobs, overwrites the source's names. I'm giving the link a separate `readHeader` and making `Identify` write only into it. I'm not patching the names back after identification, because the two headers have different owners.

Existing behaviour should stay. An unsupported model still returns false before any name is stored. A NERR reply still leaves the earlier name or version untouched. Every other failure status still shows the error and aborts. Save-to-file and the identification tests have to read `readHeader` instead. The rig should also be able to swap the connected device so a test can check that writing a second device's configuration keeps that configuration's header.